Rebuilding the job indexes after a large load or an allocation pass takes too long. The rebuild groups jobs by link, by order/drawing/step key and by resource chain, and it walks every job in the plan. In big plans this slows both loading and re-planning. I want the per-job work in that rebuild to cost less, with no change in behaviour: the same columns read in the same order, the same defaults, the same grouping results, and the same backward-pass and pass-mark handling. This is purely a speed improvement.

A job is one large object. Its declaration order today starts with PassFlags. Then come the stored columns, in the order the fetch reads them: ODR_ID, DRW_ID, the three numbers, SPC_ID, LNK_ID, MNF_CT, MNF_TM, RESGRP_ID, RES_ID, the times, the flags, MAN_CT, ATT_FG and the two remark strings. After those sit the three Back* results and NewFlag. The Prev/Next links and the ResPrev/ResNext chain pointers come only after all of that. The index rebuild touches only a few of these per job: the link pointers, CNT_ID, MNF_ID, DTL_ID, STS_FG, DN_FG, the start/end times, and the key and chain strings ODR_ID, DRW_ID, LNK_ID and RES_ID. Those are scattered across the whole object, mixed with strings the rebuild never reads. So every job visited probably pulls in several cache lines for a handful of fields.

My fix is to change the declaration order and leave the fields themselves alone. The links come first, and the ResPrev/ResNext pointers move up with them from the end of the object. Next come the ints and flags the rebuild reads, then MNF_CT/MNF_TM and the two times, then the four hot strings. SPC_ID and RESGRP_ID follow, then the cold tail: ARV_FG, MAN_CT, ATT_FG, the remarks, NewFlag, PassFlags and the Back* results. I considered splitting the hot fields into a separate struct or a side array. That would touch every access of job->X across the managers, and copying would get more complicated. Reordering keeps every name and type exactly as it is. Because the fetch order no longer matches the declaration order, I'll put the column order in a comment next to the fields, so nobody "fixes" the fetch to match.

Reordering is only safe if nothing depends on declaration order. I still need to check several things. Any constructor with a member initializer list would now trip -Wreorder, or initialize in a surprising order. Aggregate or designated initialization of the node would also care about order, as would any memcpy-style or offset-based copying. The loading and copying functions below the fields also need a look: if they copy field by field by name they are fine. Default values carry over unchanged: MAN_CT stays 1 and the others stay 0 or empty. The dummy chain heads only set LNK_ID, so they are unaffected.

The managers that build the indexes are being tightened at the same time: duplicate keys, link groups and resource placement. Those changes stand on their own, but this layout is what makes their tight loops over many jobs pay off.

Tests should pin down that a fetched row still lands in the right fields. A row with distinct values in every column, including ATT_RMK and REMARK, should read back exactly. A copy of a node should keep every field, including PassFlags, the Back* results and NewFlag. Rebuilding the indexes on a fixed plan should give the same groups, duplicate counts, min/max CNT_ID and chain order as before.